ConvertThumbnailRGBToDIB (and similarly GetCodeBmpM) asks for the size of the block the application passes in. An application's block has no size the library can query, so valid calls can be refused. Read the thumbnail samples by their fixed length instead.

Today ThumbnailRgbToDib takes a MemoryBlock, checks BlockSize against kThumbnailRgbBytes, and locks the block to copy the samples into a new DIB. The exported ConvertThumbnailRGBToDIB hands the application's block straight to it. That block was never allocated by our allocator, so BlockSize has nothing real to report, and LockBlock is probably equally meaningless on it. The same assumption appears in the CAM decode path and in the TWAIN container reads, which need the same treatment.

I'll move the DIB building into a function that takes a raw sample pointer, ThumbnailSamplesToDib. It reads exactly one thumbnail's bytes, which is the format's fixed size. ThumbnailRgbToDib keeps its size check and then locks, delegates and unlocks, so internal callers behave as before. The export casts the handle to a pointer and calls the new function. A null pointer still returns nullptr. The header comment should move the export mention to the new function. Tests should check that both entry points produce identical DIBs, and that a short internal block is still refused.